A saturated request for simulation memory is mishandled. When elements times their size pass what a count holds, the request is clamped to the largest count. Held plus that request then wraps to a small sum, so the ledger thinks it fits: it sheds nothing and hands out the wrong room. Such a request should take every byte left once droppable snapshots are gone. Separately, items like a flock need a fixed-size table beside their elements. Holding elements should cover that part too, and hold nothing when even one element will not fit beside it. Both behaviours need tests.

Today the ledger checks room by adding the request to what is held and comparing against the bound. Reserve does this with Held() + nMore > Bound(), and the shedding loop does the same before it stops calling the accounts' shed callbacks. HoldElements saturates nWanted * nEach to UINT64_MAX when the product would overflow, which is sensible, but then Reserve adds that to Held(), the sum wraps, and the request looks as if it fits. So the snapshots that should give way are not shed. TakeSnapshot already guards with a subtraction, so it is only the element paths that go wrong. I want one check for "does this fit beside what is held" that never takes the sum: Fits(nBytes) compares nBytes against Bound() - Held() once Held() is known to be within the bound. Reserve, Shed and TakeSnapshot all use it, so the three places cannot drift apart again.

The other need is a part of fixed size that elements carry with them, such as a flock's grid. HoldElements gains an nBeside argument, defaulting to zero so existing callers are unchanged. The request becomes nBeside + nWanted * nEach, saturating when nWanted exceeds (UINT64_MAX - nBeside) / nEach. It is zero outright when nWanted is zero, so an empty item holds no table. The count returned is (held - nBeside) / nEach, or zero when the room does not cover nBeside. When that count is zero I reserve zero again, so a table never sits in the ledger without an element beside it. I considered having callers reserve the table separately, but that splits one request into two that can each half-succeed and leaves a lone table behind.

For the tests, the existing snapshot test builds a shed callback inline that counts calls and gives back all of the cache's snapshots. The new saturated-request test needs the same thing, so I am lifting it into a small fixture helper, DropsItsSnapshots, and using it in both places.

The saturated test should set up a droppable snapshot in one account and plain elements in another, then check several things. Fits(UINT64_MAX) must be false. greedy.Reserve(UINT64_MAX) must shed the cache exactly once and return every byte the others leave, which the expectations take as 800, with Held() reaching the bound. A snapshot of UINT64_MAX must then be refused. After releasing, the same saturation must come through HoldElements with elements of 4 bytes beside a 100-byte part. That request should yield (800 - 100) / 4 = 175 elements and again fill the bound. I capture stderr around it, because a shortfall makes Refused name the item.

The second test pins down the fixed part. Ten elements of 50 bytes beside 200 must hold 10 and account for 700 bytes. Zero wanted must hold nothing, not even the table. With 300 bytes left, a second account gets the table and two elements. Then one account grows to 850, leaving 150. A request whose fixed part is 120 covers the table but no element of 50, so it must return zero and leave that account's elements at zero. Held() must stay at 850, which shows the table was given back.

Edge cases to watch are Held() already above the bound (Fits must say no rather than underflow) and nEach of zero, which HoldElements already raises to one. Callers elsewhere, such as the swarm's flock, probably pass their grid as nBeside now. Those uses still need a look to make sure their tests expect the new counts.